Replay scripts have no way to say what label a recorded turn should get. Whenever the program asks for a turn's text during a replay, the script cannot answer. I want a script command, "label TEXT", that sets the label of every later recorded turn, so tests can check labelled turns.

Today ParseWords knows verbs such as answer and dialog. Each one sets a sticky answer on the ReplayHost, and Replay::Take hands that answer on. Turn text prompts have no such verb. The host would need to override AskTurnText to give a chosen label, and it needs a place to keep that label. I'm following the dialog pattern: a new Kind::kLabel and a text field on ReplayLine. The text is the rest of the line after the verb, taken with RestAfter, so a label can contain spaces. Take forwards it through SetTurnLabel. Like dialog, the value stays in force for every later prompt.

Edge cases: with no label command, or with an empty label, the host keeps the proposed label. The note is always empty. The usage text needs the new line too. A test should check that a label survives with its spaces and applies to several later turns. It should also check that without the command the proposed label comes through unchanged.